Every card page's draw handler ends with the same copied tail. It sets any random count, shows the stop message or the results, and writes the result file when output is ticked. The copies can drift apart. I want one shared ending that all single and list draw pages use, with behaviour kept as it is.

In CreatureMultiplePage::BRandom2Click, after drawCreatureMultiple returns, the handler does several things in order. It copies result.randomCount into count_ when one is present. It stops if showDrawEnd reports an end, and otherwise puts the lines into list_. If output_ is ticked, it fills ctx_.outputBuffer with multipleDrawOutput and calls WriteResultFile with a lambda that clears list_. SpellMultiplePage repeats this word for word. The single pages repeat their own variant, differing only in the fields and in what the clear-after callback empties. Putting this in the shared CardPage base, where output_ and clearAfter_ already live, fixes the one tail for everyone.

The multiple version takes the list and the spin edit as arguments, and the clear lambda captures the list rather than this. The order needs to stay the same, so the random count is still written before the early return on a stopped draw. This file then no longer needs the output_buffer and result_file_output includes. A test should check that the count updates even when the draw stops, and that nothing is written when output is unticked.